Editing a cell in the data grid has two problems. When writing the edit fails, the cell only returns to its old value, and the operator is never told why. Also, moving out of a cell without changing it can still write it back. Because the editor shows the field's display format, that write can store a rounded value. A failed write should show its error to the operator. An unchanged cell should write nothing.

Right now TDBGridModel::setData moves the dataset to the row, calls Edit, sets the field from the editor's text and posts. If that throws, it stores the message in FLastError, tries Cancel, and returns false. Nothing tells the operator about the failure beyond the cell going back to its value. It also writes every commit, even when the text is unchanged. The editor text comes from the field's display text, and with formats like "00.000" or "hh:mm" that text can be rounded, so posting it back silently loses precision.

For the unchanged case, I'll read F->Text() at the row through FLink->AtRow and compare it with the incoming text. If they match, I return true with no MoveBy, Edit or Post. For failures, I'll show MessageDlg with FLastError after the catch and then return false. A modal box raises a new problem, though. It takes focus from the cell editor, which then commits again and re-enters setData. A message from one of the dataset's own after-post handlers has the same effect. So I need a re-entry guard: an FSetting member that rejects nested calls and is cleared by a small scope object, so every return path resets it, including the early one. FSetting has to be declared and initialised to false in the class header.

Tests should check three things. An unchanged display text posts nothing. A failing Post shows one error box and returns false. A commit made while a dialog is open inside setData is ignored rather than written twice.